Importing a large CSV of elevators reads the whole file into memory, plans every row, and only then stores them. A big file can take a lot of memory for something that is just copied into the register. The import should read and store the elevators a batch at a time, still all or nothing in one transaction, with progress reported as rows go in. Separately, a newly created register file ends up with tighter permissions than the umask allows. A register shared by a group then stops being writable by the rest of the group. It should get the umask's mode.

Today `SqliteRegisterStore::importMany` takes a complete `QList<ElevatorRecord>`. It first rejects the whole list if any record fails `isStorable`, then opens the connection and begins a transaction. It inserts the rows in chunks of `kRowsPerInsert`, reusing one prepared full-size statement and preparing a shorter one for the tail. It calls `progress(stored, total)` before starting, after each chunk, and once more before the commit. The caller has to have every elevator in hand first, which means the CSV path decodes and plans the whole file up front.

The need is to hand the store a source of batches rather than a list. The interface gets an `ElevatorBatches` callable that returns the next batch, with an empty batch ending the import. `ImportProgress` drops `total`, since a streamed file has no known total. Without a total, progress can only report a running `stored` count. I keep the single `Transaction`, so rows from every batch are committed together or not at all. The full statement stays prepared once across all batches. A shorter statement is prepared wherever a batch ends on a partial chunk, which can now happen once per batch instead of once overall. That costs little with batches of a thousand.

The storability check can no longer run before anything is written, because later batches do not exist yet. So I check each batch as it arrives, inside the open transaction. An unstorable record in a later batch returns Failed without committing, and the earlier batches roll back with the transaction. One consequence is that the connection is now checked before any storability failure is reported. I also set `result.value` from `stored` and emit `changed()` only when `stored > 0`. An empty source still stores nothing and signals nothing.

Callers that still have a list should not need to build a batch source by hand. The base class gets a non-virtual `importMany` overload taking a `QList` and the one-argument progress. In the SQLite class I add `using RegisterStore::importMany` so the override does not hide it. The CSV caller in the app changes to pull batches from a reader and to stop the import through the progress callback. The existing tests that call `importMany(rows, ...)` change to the one-argument progress lambda, and `importMany({})` becomes an explicit `QList<ElevatorRecord>()` because a bare `{}` is now ambiguous between the two overloads.

Tests should pin several things. An unstorable batch after a good one leaves the register dump unchanged. With a single 250-row source, cancelling at the first, third and fifth progress calls still covers the start, the middle and the last word before commit. With batches of 120 and 130, progress reads 0, 100, 120, 220, 250, 250. That shows partial chunks at each batch's end and the final call before commit, and the changed signal fires once.

For the new register, `createEmptyRegister` lets SQLite create the `.new` file. By the comment I am about to write, SQLite's own new files are 0644 at most, so group write is lost. I create the file myself with `QFile` using `WriteOnly | NewOnly` just after removing any leftover, so it gets the umask's mode. SQLite then opens the empty file as a fresh database. If that create fails, SQLite still creates the file as before, so I do not treat it as an error.